The allocation helpers pair each guarded allocator with a delete wrapper that only calls plain `delete` or `delete[]`. That indirection hides nothing and makes ownership harder to read at call sites. Freeing should be written directly, while the allocation-side fault seam and default-initialisation stay as they are.

Today `NewObject` and `NewArray` go through `AllocationAllowed`, which lets tests fail allocations. `DeleteObject` and `DeleteArray` are one-line wrappers around `delete` and `delete[]` with no seam or counting, so they add nothing. Removing them is cleaner than giving them a purpose, because release was never part of the fault model. The pool's counting guarantee in `TakeOrAllocate` depends only on the allocation side, and that stays untouched. Deleting a null pointer is still a no-op, so `Recycle` and the pool destructor behave as before.

Every caller has to change: `RecyclePool`'s destructor and `Recycle`, the failed-init path in `ExportCall::Create`, and `PEL_DestroyIpcServer`. There, the object would be deleted through a `PelIpcServer*`. I'll type it as `PelNamedPipeServer*` so `delete` names the concrete type whether or not the base destructor is virtual. Any `DeleteArray` users still need a look and should become `delete[]`. Existing tests that count allocations should pass unchanged.